When a JSON-RPC handler throws while a message is being delivered on the reading thread, the exception escapes out of the parser's callbacks. The caller then hears nothing back. The failure should be logged, and a request should get an internal error under its own id. Notifications should stay silent.

Today Message_Reader::deliver fills in the request's id, method and params and then returns handler->handle_object(channel_, object) directly. Nothing catches what the handler throws, so a std::exception unwinds through the parser's callbacks on the delivering thread. The requester is left waiting with no reply, and the reader's own state after that unwinding is probably uncertain. The worker-pool path is getting the same kind of guard around work(). This fix covers the inline path, where the handler runs in the parser itself.

I wrap the handler call in a try/catch on std::exception and log the method with e.what(). If has_id_ is false the message is a notification, so I return 0 and send nothing. Otherwise I send -32603 with the original id through channel->send_error and return its result. A test should check both cases: a throwing handler on a request gets -32603 with the same id, and on a notification it gets no reply. It should also check that the connection keeps serving calls afterwards.